A few lines in the device-list C test run past the column limit that the rest of the project keeps: the Le32 helper's return expression and the "list succeeds" check. Wrap them to fit, with no change in behaviour, so the test reads like the surrounding code and passes the formatter's check.

The test reads little-endian words with Le32, which ORs four shifted bytes in a single long return expression. Its first check calls Device_GetNetworkDeviceList and compares the result with VESK_NETDEV_OK, with the message "list succeeds" on the same over-long line. Both lines are longer than the limit that the companion C++ sources are being wrapped to in this same sweep. Those sources include the SetNetworkDeviceIp declaration, the SO_BINDTODEVICE setsockopt call and the broadcast endpoint ternary. So the cause is style only, not logic.

I break each expression at a natural boundary: after the third OR term in Le32, and before the message argument in the Expect call. Continuation lines align under the opening parenthesis, the way the formatter does it. I leave the "first identifier" line alone because it already fits. No operator, constant, offset or string changes, so the test should assert exactly what it did before. The only check is that it still compiles, still passes, and that a formatter run leaves nothing else to change.